The test AReplyInTwoPiecesIsTakenInTwoReads in the pty-backed port tests spells out the same send, wait, take, check-buffer-head and FindFrame sequence twice, once for each piece of the reply. The two blocks differ only in the byte range sent and the expected buffer contents, so they are easy to let drift apart, and adding a third piece would mean copying the block again. The test should keep checking exactly the same behaviour per piece, with that behaviour written once so the pieces are visible at a glance as data.

Right now the test sends reply bytes 0 to 4, waits until the port reports 4 bytes, takes them into a ReceiveBuffer that was pre-filled with 0xEE, checks the first five buffer bytes, and checks that FindFrame on the first 4 bytes returns -1. Then it repeats all of that for bytes 4 to 7, with 3 as the count and a different expected head. The second block has a comment saying that the second piece lands at position 0 again and that the rest of the buffer is left from the first read. Nothing is broken. The problem is the copy-paste, which hides the one thing that differs between the blocks: the range and the expected buffer head.

I'll describe each piece with a small local struct holding from, to and the expected first five bytes, put both pieces in a const array, and loop over it. The comment moves above the array and is reworded to cover every piece. Inside the loop the byte count is to minus from. WaitForCount and TakeReceivedBytes are compared against it, and the current literals suggest they take or return int16_t, so I cast the count to int16_t once rather than compare signed with unsigned. The span passed to FindFrame uses the same difference as a size. I'm not using a parameterized test because the pieces depend on each other: the second expected head contains the 0x00 left behind by the first read, so both must run in order on one buffer and one port.

ASSERT_EQ inside the loop still ends the test on a timeout, the same as before. The final GetInBufferCount check of 0 stays after the loop. Every expectation is the same as before, so the test pins down the same facts: reads start at index 0, bytes past the read are left untouched, and a partial reply is not reported as a frame.